Walking a table's storage chain costs more than it should when a case with many tables is loaded. Each walk keeps its own copy of the item's name, and it records every key in a set even though most chains hold only one record. Loading should cost less, and the messages and the refusal of looping chains must not change.

Today table_chain_walk takes `whose` as a std::string by value and moves it into a member. It also puts every key it enters, the first one included, into `visited_`, and tests `visited_` before following a next key. So each walk builds a string and, for the common one-record chain, a heap-backed set entry, and it does this for every table read. I will hold `whose` as a std::string_view and convert it only in `refuse`, where the message is built. The cost moves to the rare failure path. The catch is lifetime: the caller's string must outlive the walk, so I state that in the constructor comment, and every caller probably still needs checking to make sure none passes a temporary.

For the set, I keep the first key in `first_key_`, which is already there. `enter` skips the insert for it, and `advance` tests `next == first_key_` as well as `visited_`. A one-record chain then never touches the set, and I add a member comment saying why. Tests should cover a chain that loops back to its first record, a chain that loops back to a later record, and a normal multi-record chain, all three with the same messages as before.